The list of commands that make the program wait (WaitWindowEvent, Input, Delay and FlipBuffers) and their awaited runtime forms is written out in several places: the rewriting routine, the check for an awaited name, and the header's check for a call that makes a procedure wait. The statement translator also decides for itself whether a statement holds a wait, separately from the code that rewrites it. These copies can drift apart. I want one list that all of them read, and one step that both decides whether a statement needs awaiting and produces the awaited text.

Today `awaitWaits` takes a statement by reference and rewrites, in place, every call outside strings of WaitWindowEvent and Input into `awaitnextevent` and `awaitinput`. When `delays` is set it also rewrites Delay and FlipBuffers into `awaitdelay` and `awaitflip`. The pairs sit in a local table. `isAwaitedWait` repeats the four awaited names by hand, and the header's inline `makesProcedureWait` repeats the four command names. The translator does not ask `awaitWaits` whether it found anything. It works that out first with its own test: `waitsForEvent` or `waitsForLine`, or, inside an inner loop, `isDelayStatement` or a FlipBuffers call. Only then does it copy the statement and rewrite it. That is a second copy of the same decision. It also reads narrower than the rewrite: `isDelayStatement` only matches a Delay that is the whole statement, while the rewrite would catch any Delay call.

I'll put the command, its awaited form and whether it is awaited only in script loops into one table, `kAwaitedWaits`, next to `isLoopEnd`. `awaitedForm(statement, inScriptLoop)` then returns the rewritten statement, or nothing when no call matched. The translator can use that result as both the test and the text, and drop its hand-made condition. `isAwaitedWait` and `makesProcedureWait` become loops over the same table, so `makesProcedureWait` moves out of the header into this file. I could keep the in-place signature and add a separate "has waits" query, but that would scan twice and leave the two answers free to differ. Returning an optional avoids that, and the function only copies the statement once the first match turns up. In `findWaitingProcedures`, each procedure statement is assigned the result only when there is one.

`awaitEventStatement` scans for the closing parenthesis itself, with the same string-skipping depth count as a private `matchingParen` in another file. I'll move that helper to the shared text utilities and call it here. The fallback has to stay: when no opening parenthesis is found, or it never closes, the result is still `awaitevent()`.

Edge cases. The next search after a replacement starts past the inserted awaited name, and `findCall` matches whole words only. So `awaitinput` is not matched again as `input`, and a statement with several calls of the same command has all of them rewritten. Calls inside string literals must stay untouched. Outside a script loop, Delay and FlipBuffers are skipped. In a cut loop of the main program they keep their plain form, because the loop's next pass is their wait.

The translator's behaviour may widen a little. A Delay inside a larger statement in a script loop will now be awaited, where the old `isDelayStatement` test would probably have let it through unchanged. I should check that this is right and that `waitsForEvent`/`waitsForLine` never accepted something the table does not cover. Tests should pin down several things: a statement with no wait gives no result; Delay and FlipBuffers are awaited with `inScriptLoop` set and left alone without it; repeated calls are all rewritten; quoted names are ignored; and `awaitEventStatement` still gives `awaitevent()` for an unclosed call.